When a moon's kernel runs out before a mission's span ends, its position is carried on as a two-body orbit from the kernel's last state. The mean-element model's departure from its own two-body orbit (its precessions) is then added, and this is done for every moon. That correction is trustworthy only where the model has been checked against a kernel, which today means the Galilean moons. For other moons it may add error rather than remove it.

The correction should apply only to checked moons. The sources report should say which continuation each moon got. A test should show that the correction actually beats the plain two-body orbit over the Galileo arrival's overrun.

Right now moon_beyond_kernel always propagates the kernel's last state on a Kepler orbit with mu. It then adds the difference between the satellite model's position and the model's own Kepler orbit through its state at t_end. It takes the model's velocity there from a central difference over ±1 s. The sources text always describes the continuation as including "its precessions", for whatever moon it is writing about. Only the Galilean models have been compared with a kernel, in the late-1995 satellite kernel test, so for any other moon the added departure is unvalidated. A poor mean-element model could push the continuation further from the truth than the bare two-body orbit.

The simplest honest fix is to gate the correction on galilean_model_check(s.identifier). That predicate already expresses "this model has been checked". A checked moon keeps the current behaviour. Any other moon returns the two-body position r straight away. I prefer this to a separate per-moon flag in the elements table, which would duplicate the same knowledge. I also prefer it to deciding at run time by comparing against the kernel, which needs data the continuation by definition lacks. The sources_text branch has to follow the same predicate. Otherwise it would claim precessions for a moon that got none. For unchecked moons it should say only that a two-body orbit from the last state is used, and report that orbit's drift over the same gap.

The piece that needs the most care is the test in the Galilean resonance suite. For each moon I take the span covered by all its segments in gll_moons_1995.bsp. I start from the kernel state every 6 hours and step dt in 600 s increments up to 11641 s, the Galileo arrival's overrun. The start times run only while t0 plus that gap stays inside the coverage. I record the worst distance from the kernel for both the continuation and plain propagate_two_body. The model time is the kernel time plus 18262.5 days.

The assertions should pin down several things. Each continuation must stay within 1 km of the drifts I measure: 15.9, 12.5, 4.5 and 4.5 km. Io, whose periapsis and node turn fastest, must drift at most half as far as two-body. The others may be at most 1.1 times two-body, because Callisto's continuation comes out slightly worse (4.5 against 4.3 km). So "no moon drifts much farther" is the right claim, not "every moon improves". I print both numbers so regressions are easy to read.

Continuity at the kernel's end also deserves a check. At dt of 0 the continuation must equal the kernel position to within 1e-6 km. At dt of 1 s it must sit at r0 plus v0 to within 1e-3 km, which shows the velocity is carried on and the model's departure adds no kick. The test needs two_body.hpp for propagate_two_body. It probably needs mission_context.hpp for the moon_beyond_kernel declaration, and Jupiter's mu from gm.csv is written in as a constant. Checking that non-Galilean moons fall back to pure two-body would need another kernel, so I leave that to the predicate itself.